If the app is launched a second time while the first instance is still starting up, the first instance cannot come forward yet because its main window is not finished. That request is lost or refused. The request should instead be honoured once the window is complete, and requests that arrive during shutdown should be refused cleanly.

Right now the come-forward handler is installed on the TSingleInstance right after it is constructed, before start() and long before the TForm1 exists. A request that arrives in that window runs the lambda while form is still nullptr, so it returns false and the second launch gets a "did not come forward" answer. The handler also stays installed after app.exec() returns, while form is being torn down. So I want to install the handler only after the main window is wired up, just before exec. My comment there says earlier requests have waited for this. That depends on TSingleInstance holding pending requests until a handler is set instead of answering them straight away, and that class needs a look or a change to match. The constructor key also moves from defaultKey() to defaultName(), so that rename has to land in the class too.

On the way out, I swap in a handler that always returns false before clearing form. That way a late request gets a clear refusal and never touches a dying window. A test should cover three cases: a second launch during startup brings the window forward once it is ready and logs "came-forward", a normal second launch still logs "handed-over", and a request during shutdown is refused.